Recovery of a pass that was killed midway does not always put a folder back as it was. If the kill lands inside a shift write before any byte is copied, the file's bytes are untouched but its modification time has already changed, and recovery leaves that new time in place. Separately, when two pictures in a pass were planned toward the same new name and the first one took it, recovery can treat the second picture's time change as applying to the first picture's file. After recovery, every picture should be exactly as it was before the pass.

Today TakeBackShift reads the bytes at the change's offset. If they do not equal bytesAfter, it returns Abandoned and touches nothing. That covers a shift that never happened. It misses the case where the write opened the file and bumped its time but was killed before copying anything. The bytes still equal bytesBefore, yet the timestamp differs from timeBefore, so the tree does not match what it was. In that case I restore timeBefore and still report Abandoned, because no content was changed.

The second problem is in RecoverUnfinishedPasses. It walks the planned rows in reverse and takes each one back by its recorded path. A Time row was planned under the name its rename would give. If another picture took that name first, the path now holds the wrong file. Because both pictures share kDate, that file probably carries exactly the time the row expects, so the row would probably be taken back against the wrong picture. I could compare more attributes in TakeBack, but the real fact is structural: a picture's time can only have been set where its own rename landed. So I index the Rename row per picture and handle the Time row after its rename is resolved. If the rename was taken back, the time is looked for under the old name. If the rename is Done, the recorded path stands. Otherwise the time cannot have been set and is abandoned. This means reading all rows, not just the planned ones, so that Done renames are known, and keeping row states updated in memory as rows are marked.

For the tests, the table test gets a row where only the file's time moves. Its tree differs from the original, yet nothing is counted as taken back. The old assertion tied "tree differs" strictly to takenBack > 0, so it has to become one-sided: the tree must differ whenever something is taken back.

A new test kills the pass after the second picture's shift. It expects one recovered line of 4 and the original tree. It also pins the states to four TakenBack followed by two Abandoned for the second picture's rename and time.